Disk-full handling is only exercised through simulated write refusals, never against a file system that actually runs out of space, so we cannot tell whether logging survives a real "No space left on device" and resumes once space returns. Separately, when the per-channel buffer file refuses a write partway through, possibly mid-sample, the samples it refused must not be lost. They should still reach the track, and the problem should be reported without flooding the report. I want both behaviours pinned down by tests, with the real-disk case skipped where mounting is not allowed.

Today the fixture builds a temporary folder with a datalog subfolder and drives Tracks through TestFileOps. That class can refuse writes, using refuse_suffix and refuse_after, to imitate a full disk. The existing test TrackThatFillsUpDuringAFlushKeepsWholeSamples covers the track side of that: whole samples are kept and the segment is closed. None of this touches a real file system, though. The errno, the partial-write patterns and the message text the user sees all come from the simulation, and a real ENOSPC could behave differently.

For the real case, I'll put the datalog folder on its own small tmpfs. That is cheap, confined to the test folder, and needs no disk image. Mounting needs privileges, so a helper returns false when mount fails and the test calls GTEST_SKIP instead of failing. To make space available again later, I'll remount with MS_REMOUNT and a larger size rather than unmount and remount. A fresh mount would hide the files already written, and those files are what the test is checking. The destructor then has to undo the mount before remove_all. I'll use a mounted_ flag and umount2 with MNT_DETACH, so a busy mount cannot break teardown.

The scenario is two channels at 200 samples per second on a 64k disk, run minute by minute for seven minutes. That should fill the disk well before the end. I'll check that the first report line carries the "Error:61/Disk full: cannot write " text and the system's "No space left on device" string. I check the first line only, because the count of later reports depends on where exactly the disk fills. Then I'll grow the disk to 2m and run to minute 11 and stop. For each channel I'll check three things. The index still matches the samples on disk, using a sample size of 4. The last group starts at 2024/01/05 10:10:00. That group holds exactly 60 × 200 × 4 bytes, so logging really restarted and the final minute is complete.

The second test covers a narrower path. When the .ch1 buffer file refuses writes after 1001 bytes, it ends in half a sample. The samples it did not take should go directly into the track rather than vanish. With one channel at 20 per second, 2-byte samples (going by the index check) and a run to 10:05:30, the track should hold 12000 bytes before stop and 13200 after. That is every sample over five and a half minutes, with nothing dropped. The exact figures are stronger than "nonzero": a lost half-sample or a duplicate would move them.

I expect exactly two report lines. One comes when the buffer first refuses, before the boundary. One more comes after the track takes data again. That proves the error is neither swallowed nor repeated on every write. Whether the current source already routes refused samples into the track still needs a look. If it does not, the handling in Tracks has to change alongside these tests.

Edge cases worth keeping in mind are these. The half-sample tail in the buffer file must not shift sample alignment in the track. The index must stay consistent after the disk fills mid-group. The first test also needs sys/mount.h included, and it is Linux-specific by nature. The skip keeps it harmless on machines where the tests run unprivileged.